In the picture viewer, the 更多 (more) button is always disabled, even when something is ready to open the current photo's properties. It should become usable whenever a listener handles the request, and stay disabled otherwise. That way the button works where properties can be shown and never sits there doing nothing.

Right now CreateButtons wires kMore's click to emit moreRequested with the current photo's idPic, as long as the current index is valid. Then it calls setEnabled(false) on the button unconditionally, so the signal can never fire from the UI. The button is disabled because nothing may be connected, but the fix should not depend on the viewer knowing who its caller is. My plan is to check in showEvent whether moreRequested has a receiver, using isSignalConnected with QMetaMethod::fromSignal, and enable the button based on that. I pick showEvent rather than the constructor because a caller connects only after the dialog exists. A check at creation time would always see no listener.

The header needs the showEvent override, and this file needs the QMetaMethod include. Hiding and reshowing the viewer re-evaluates the state, which covers a caller that connects late. The existing test that expects kMore disabled with no listener should still pass. A new test should open the viewer, hide it, connect a lambda to moreRequested, show it again, and assert the button is enabled. It should then click the button and check that the received id equals the current entry's idPic.